The weak words picked up from listening tests need to stay apart from the weak words of the two translation directions. Otherwise a word missed while listening and one missed while translating count against each other, and the weak words each kind of test shows are wrong. The listening side should read and keep its own weak words for the bank in use. The directions should behave as they do now. The existing suite that tests listening rules without a window should also get a name that says exactly what it covers, so its results cannot be confused with other listening tests.

Today the weak history knows only one kind of filter, `HistoryFilter::current()`, which is the bank and direction in use. `isReady`, `isCurrent`, `readNow`, `load` and `backgroundDone` all use it. `m_held` starts as a default `BankHistory()`, and `testKept` adds any kept test while the held answers are current. So the history of listening tests has nowhere of its own to live. It would either be read through a translation direction's filter or be folded into whichever direction's answers happen to be held.

I want the history object to know which side it serves, with the directions as the default so existing callers keep working. Every place that asks for `HistoryFilter::current()` then goes through one private `filter()`, which returns `HistoryFilter::listening()` for the listening side. The background reader has to capture whether it reads either way, because it builds its own `BankHistory` on another thread. `readNow`, `forget` and the constructor must build the held history the same way, from `Common::QuestionBank` with the listening flag. If they don't, a forgotten or failed read would leave a history of the wrong kind. I also tighten `testKept` so a test only joins `m_held` when its direction matches the held filter's direction. Without that, a listening test kept while directions are held, or the reverse, would leak across. A separate store or a second history class would work too, but most of the logic (generations, background reading, re-reading when the bank changes) is identical. One object parametrised by side keeps that logic in one place.

In this test file, the class has been called `ListeningTest`, but its comment says it covers the rules of a listening test without a window. Those rules are the English side of an entry, edit distance, closeness, the candidates never drawn, the draw itself, the shipped bank's draws, the words chosen for a test, and dictation hints. Probably a test of listening that involves the history or the window is going to want the plainer name. So I rename this one to `ListeningRulesTest`, which states its scope. That means every member definition from `englishSide_data` through `dictation`, and the `QTEST_GUILESS_MAIN` line. The `#include "tst_listening.moc"` stays as it is, since moc output follows the source file name, not the class name. The build files that list this test probably need a look in case they refer to the class name.

I am keeping the rules tests as a separate GUI-less suite rather than folding them into a broader listening test. They need no window or history store and run fast under `QTEST_GUILESS_MAIN`. Mixing them with tests that need more setup would slow them and blur what fails.

For edge cases: a `forget` has to leave a held history of the right kind, not a plain default one. A background read that finishes after the side's filter has changed must be read again, and the existing generation and filter check covers that once it compares against `this->filter()`. A listening test kept before any reading is not added and should arrive with the rest when read. In the other direction, nothing a direction-side history holds should change.

Tests: this file's rows should all pass unchanged, since only the class name moves. The new behaviour needs tests that pin three things. Answers from listening tests do not appear among the weak words of either direction. Direction answers do not appear on the listening side. `testKept` ignores a test whose direction differs from the held filter's.